The document-part API carries duplicate names for the same things. HeadersFooters is an alias of Headers, kAllDocumentParts is an alias of kDocumentPartOrder, and empty() just calls mainTextOnly(). Readers and tests mix the two sets. One name for each concept is wanted, so the API reads one way.

In the ODT reader, readOtherStories loops over kAllDocumentParts. It sends DocumentPart::HeadersFooters to readHeaders and every other part to readOdtStories. readOdt returns the main story early when parts.empty() is true. Each of these is only an alias. HeadersFooters has the same value as Headers, kAllDocumentParts is a reference to kDocumentPartOrder, and empty() returns mainTextOnly(). Because of that, the parts header reads two ways, and a new reader could pick either spelling.

I am removing the aliases from the enum header and moving every user onto the primary names: the docx, doc and rtf readers, the ODT storyOfPart switch, PartStories and its indexOf, and the test helpers. I am not keeping the aliases as deprecated. Because the values are identical, behaviour stays exactly the same, and the compiler will flag any use I miss. The existing part tests should still pass unchanged. The one thing I want them to keep checking is that stories are emitted in kDocumentPartOrder whatever order the parts are requested in.